The interval-coverage test over many simulated draws checks that each draw has signal, but it never checks that the analysis reports no hum. None of these draws contains hum, so a false hum detection there would go unnoticed. The test should fail on it and print the reported frequency and level, and its header comment should say the draws are hum-free.

The test CoverTheTruthNineteenTimesInTwenty builds inputs over several shapes and noise levels, measures them with seeds starting at 1000, and runs analyse. It asserts that figures.signal is set and then collects the subsample error against the band-limited truth. None of these inputs carries hum. Still, if the analyser reported hum on clean noise, nothing would catch it, and a false detection could quietly feed into the figures this test judges.

I'll add an EXPECT_FALSE on figures.hasHum for each draw. Its message will give figures.humHz and figures.humDbfs, so a failure shows what was detected. I'm using EXPECT rather than ASSERT so one bad draw doesn't stop the coverage tally. The signal check stays an ASSERT because the later figures depend on it. I'll also add a sentence to the header comment saying these draws have no hum, so the check makes sense to a reader. This only adds a per-draw false-positive check and leaves the coverage criteria alone.